The messages for serial-link failures (the port line plus the reason line, from timeout through unexpected bytes) use text entries numbered 130 to 146. That range should be left to the program's other numbered texts and not overlap them. These link-fault messages should instead be read from their own block starting at 4001, in every language. The line-hint (94) and device-gone (99) texts stay where they are, so users still see the same wording, from entries that cannot clash.

ReasonText maps each LinkFault::Reason to the language entry that words it, with %1 for the port and device and %2 for the system's text. PortText gives the header line. None and Timeout share one entry, and the fallback after the switch returns that same timeout entry. DeviceGone returns DeviceGoneText (99) and LineHintText is 94. Those two come from the older shared set, so I leave them alone. Everything else sits in 130–146, a run of numbers that can easily collide with other entries in the language tables.

I am moving the whole run to 4001–4017 and keeping the order. Port becomes 4001, Timeout 4002, and so on through UnexpectedBytes at 4017. The fallback moves with Timeout so a reason with no case still reads as a timeout. I could compute each value as a base plus an offset, but plain literals in the switch match how the file already reads, and they keep each id easy to search for in the language files. That matters because the entries themselves have to exist at the new numbers. I still need to check every language block for them, or the messages come out empty.

Other code repeats these numbers. Another source has its own PortText, OverrunText, NotFoundText and DialoutText, which move to 4001, 4005, 4010 and 4011. The CLI test builds the expected stderr from 4001, 4010 and 94. The transfer tests expect 4002 for silence and 4001 with the port for a line closed mid-upload, and portThatDoesNotOpenThenANewPort joins 4001 and 4010 with the hint. These tests should pin the new ids and show that 94 and 99 are unchanged.